When creating a new database, picking the name of an existing file goes badly. The save dialog first asks whether to replace that file. Only after the dialog closes does the program refuse and abandon the whole operation. The refusal should come right inside the dialog, with no replace question, and the dialog should stay open so another name can be chosen.

Today CreateAndUse calls GetSaveFileName. That dialog confirms overwriting as any save dialog does, so if the user picks an existing file she is asked whether to replace it. Suppose she says yes. We then add the database suffix, see that the file exists, show the "уже существует" message, and return false. She has to start over. The replace question is misleading, because a new database never replaces a file that may be someone's only copy.

I'll add a messages-level GetNewFileName that carries a refusal text callback through FileRequest. When the callback is set, the Qt dialog turns off overwrite confirmation. Its accept is overridden: if the selected file is an existing file, it shows the caller's text and stays open. Validating inside accept is better than looping dialogs in the caller, because the user keeps the folder and her place. The suffix matters: setDefaultSuffix fills it in before selectedFiles, so a bare "zolk" matches "zolk.mdb". I'll pull the message out into ExistingFileRefusal so the dialog and the post-dialog check say the same thing. I'll keep the post-dialog check, since a scripted handler or a race could still return an existing path. A test should type an existing name without its extension, expect exactly one box with the caller's text and no replace question, then accept a fresh name.